Several of the sweep-bookkeeping tests pin exact presentation strings and floating-point boundary values rather than behaviour. The objective and best-series label texts are checked character for character, and the ordinal expansion is checked against a float that sits just above a threshold. Because of this, harmless changes to formatting or threshold handling break the suite even when the solver still behaves correctly. I want this file to keep only the checks that matter: the convergence count, the interval constant and its caption, the ordinal expansion, and the single-precision sums. Its header should say exactly that.

The file opens by describing its scope as "value by value", with labels first in the list. The first test, SweepLabels, checks ObjectiveText character for character. It expects "9000.000000" for 9000, a padded "> 9000" text for 9000.001f, and "0.000000" for a tiny value. It then drives BestSeriesText, ShowFinalLabels and ShowSweepLabels through their AutoRepeat branches and compares exact caption strings, including the "[99.500000 : 2 of 5]" form and an emptied series label. Near the end, ExactLimits feeds ExpandOrdinal a ratio of 1.501f. The point is that 1.501f less 0.5 lands on the float just above an exact 1.001, and the test asserts that the expansion is applied at that one representable value.

Neither test protects what users rely on. The label test freezes padding, decimal count and bracket layout. The limit test freezes which side of a comparison one specific float falls on. Either would fail after a cosmetic or numerically equivalent rewrite, so they discourage cleanup without catching real faults. The same kind of over-pinning probably exists in the sibling suites: a random-start test that replays draws one by one, SweepsPerYield tables, and StepFactor thresholds. Those are better handled as a group, with some converted to property checks rather than deleted.

I could loosen these two tests, for example with EXPECT_NEAR or substring matching. But the label strings have no tolerance that makes sense, and the limit case exists only to sit on the boundary, so a loose version would test nothing. Removing both is cleaner.

The ordinal expansion keeps coverage through the single-precision test, OrdinalExpansionSumsInFloat. It places an object and expects LocDim[1][1] to equal 25199378/16777216 less 0.5 in float, so summation in float stays pinned. The convergence-count tests and the interval-constant tests are untouched. The header comment should drop "labels" and "value by value" and list what the file still covers. After removal I should check whether any include or testing helper is left unused in this file. I also need to confirm that nothing else in the suite relied on the label functions being exercised here, since they may now have no direct test at all. What the remaining tests must still pin down is the behavioural part: the count never resets, the interval constant and caption are computed as before, and the recentring and expansion sums are done in single precision.